The benchmark reports the window thread's longest stall in the three seconds after login, while the copies load. It gives nothing to compare that number against, so a reader can't tell how much of the stall the program causes and how much any idle thread on that machine would see, especially when `stress-ng` keeps every processor busy. The output should carry a baseline line beside it: the same three seconds measured with nothing of the program's to do, taken in each round under both machine conditions.

Today `measure` runs five rounds. Each round does a login through the window, then `longestStallAfterLogin(3)`, which arms a 10 ms timer and records its widest gap, then `closeMain()`, then `loginFloor`. The stall gets printed on its own. The login time already has a floor next to it, and the report gives the ratio of the medians. The stall has no such reference, so under `stress-ng --cpu 0` a large gap could just be the scheduler.

Nothing in the stall function is specific to login. It only spins the event loop with a timer for the given number of seconds. So I'll rename it `longestStall` and make its comment generic, rather than write a second near-identical idle measurement. The timer, the gap logic and the duration all stay the same, so the two numbers measure the same thing.

The idle sample goes right after `closeMain()` in each round. At that point the copies are loaded and the main window is closed, so the thread has nothing of the program's to handle. It comes before `loginFloor`, because that runs synchronously on this thread and would pollute the idle window if it ran during it. Taking the idle sample inside the same interleaved rounds, not as a separate batch, keeps both stall figures exposed to the same moments of the machine, which is the point the existing comment makes for window versus floor.

The new figures go into a fifth `Rounds`, `idleStall`. They print with `text(0)` under the stall line, so the two line up, and the header comment needs a sentence describing the new measurement. This is a benchmark, not a test.

When I run it, I should check that the idle stall comes out near the timer's 10 ms on a quiet machine, and that the post-login stall is no lower than the idle one. If it were, the idle window would be catching leftover work, probably deferred deletes or paint events from closing the main window. One more run of a second or so may show whether a brief drain before it matters.